Holding a left or right arrow on the graph should be one press until the key is really let go. On some platforms the keyboard's repeat releases and presses are not marked as auto-repeat. The held arrow then stops, restarts, and reselects bands instead of stepping the frequency steadily.

Today the event filter in frmEQ handles graph keys directly. It calls Picture1_KeyDown on any press except an auto-repeat arrow, and Picture1_KeyUp on any release not marked auto-repeat. That relies entirely on isAutoRepeat. A repeat pair that arrives unmarked, as a release followed by a press with the same timestamp, ends the hold and starts a new one. I'll pass the key code, timestamp and repeat flag to the input object instead, so the filter no longer decides. There, an arrow release is held back briefly. It counts only if no press of the same arrow with the identical nonzero timestamp follows within kRepeatGraceMs. Any other key press, a timeout, or focus loss settles or drops the pending release.

Non-arrow keys keep stepping again on each repeat. The grace timer makes releases asynchronous, so the test helpers need to force the release, and the held-arrow test should cover both marked and unmarked repeat pairs. I'll also add a check that a lone release settles by itself after the grace period.